The trainer's list of strategy mistakes is lost when a game is saved and opened again. Only the layout lines and the score come back. Players want their logged mistakes to survive a save and reopen so they can review or drill them later. Files without mistakes must still open.

Right now ApplyGameFile restores the score from the parsed record, but nothing of the mistake log. ReadGameFrom also caps the lines it reads at kScoredGameFileLines. So even if the writer appends mistake lines after the score, the reader drops them. The record and the writer in GameFileLinesOf are getting mistake lines after the score lines, and ParseGameFile parses them into r.mistakes. In this file I need to copy r.mistakes into game.trainer.mistakes, next to the score. I also need to raise the read limit by kMaxMistakes, so a file holding the full log is not treated as too long.

I'm raising the limit, not removing it, so that oversized or garbage input is still rejected. Older files with no mistake lines should parse to an empty list, which ParseMistakeLines probably handles; that needs a check. The fuzz target should pin down the round trip. A game that reads successfully writes back the score lines plus one line per mistake, and parsing those lines again gives the same mistakes.